The operation view interface mixes two jobs. It shows progress and asks the user, and it also pushes session changes into the form: a Read replacing the image, receiver presets being written, a switch to one channel. Because of this, every view, including the command-line tool's, has to forward those changes. I want the view to only show and ask, with the session's form told about these changes directly, or not at all when there is no form.

Today PagerOperations tells view_ three kinds of session change. It calls RefreshFromImage after a successful Read copies the buffer into image_, ShowReceiverPresets after session_.ApplyReceiverPresets, and ShowOneChannel with the effects from session_.SwitchOneChannel(true) when production meets a refused model. The window forwards these to form_.RefreshFromImage and form_.links. The CLI has to build a CliWindowSteps bundle just to do the same forwarding, and the test views stub them out. These calls don't belong on OperationView. I'll give PagerOperations a nullable FormUpdates pointer, set through SetForm, and call ImageReplaced, ReceiverPresetsWritten and OneChannelSwitched on it when it is set.

Passing it to the constructor would force every call site to change. A setter keeps null as a real case: the CLI without an input file has no form, but the session still changes. Even then, SwitchOneChannel must still run, so I'll hoist it out of the guarded call. Next I need to drop the three members from OperationView and from its implementers. WindowOperations calls SetForm(&form_.view()). The CLI's Steps() goes away, and the CLI passes opened->form() only when a file was opened. Each test fixture, and every PagerOperations built inside a test, needs SetForm(&view). That way the existing tests still check that Read refreshes the form, presets are shown, and the one-channel switch is reported. A test should also confirm that with no form set the session is still switched.